Callers written against this player API can set a port's volume but cannot read it back. They also cannot set the timer type, because libGlimmer.so does not export Glim4_GetVolume or Glim4_SetTimerType. Code that uses both entries fails to bind.

Both should be exported and should behave like the other per-port entries. On a valid port they work; on a bad port they fail and leave a parameter-out-of-range error to read back. The exported-entry check must reflect the two additions.

The export test pins libGlimmer.so to an exact set of 62 names. Glim4_SetVolume exists and goes through the usual `With(port, ...)` path, but nothing reports the stored volume. I'll add Glim4_GetVolume, which returns the port's `Volume()`. For a bad port it returns `Fail(port, GLIM4_ERR_PARA_OVER)` cast to `uint16_t`, so the caller sees 0 and can check Glim4_GetLastError. A 0 is ambiguous with a real volume of 0, which is why the error code matters. The timer Glim4_SetTimerType sets only paces drawing into a window, which this player never does. I could make it accept any port unconditionally, but then a bad port would pass silently, unlike its neighbours. So it goes through `With` and does nothing for a valid port. The header gets both declarations with short comments, and the fake player gains matching entries.

The expected export set grows to 64 names. The test API struct needs Glim4_SetVolume, Glim4_GetVolume and Glim4_SetTimerType bound. A new test should pin several things:
- A fresh port reports 0xFFFF.
- Setting 0x1234 reads back as 0x1234.
- Glim4_SetTimerType(port, 2, 0) succeeds on a valid port.
- For the bad ports -1 and 512, Glim4_GetVolume returns 0, Glim4_GetLastError is GLIM4_ERR_PARA_OVER, and Glim4_SetTimerType fails.

The second case is probably one past the last port index, so the upper bound gets checked as well as the negative one.